The test that checks the deletion dialog opens first on the goods tab and then on the last tab used repeats the same modal-opening block three times. Each copy differs only in the tab it picks. This makes the test long and hard to scan. The test should be written compactly as one data-driven pass that keeps the same checks, so its intent is clear at a glance.

Right now opensOnGoodsThenOnTheLastTab calls InModal three times. Each call triggers Form2->N10 and records Form15->PageControl1->currentWidget(), and the first two calls then pick tab 0 and then tab 1. Every call closes through TCloseBy::CloseBox. After each call there is a separate QCOMPARE against TabSheet3, then TabSheet1, then TabSheet2. The three blocks are copies of each other. The varying part is the tab to choose, and the final opening chooses nothing. The pickers test is being reworked along similar lines, folding per-case branching into data, and this test should match that style.

I'll loop over the choices 0, 1 and -1, using -1 to mean "don't choose". Each opened widget goes into a QList<QWidget*>, and one QCOMPARE checks the whole list against the three expected tab sheets. The list needs parentheses inside QCOMPARE because of the macro commas. One behaviour changes. A wrong first tab no longer fails before the later openings run, so all three openings run before the comparison checks the full sequence. A short comment should state the expected order: suppliers, then managers, each closed by its close box. The test still pins the same contract. The first open lands on TabSheet3, and each later open lands on the tab chosen the previous time.